The card viewer shows records but never says whether they meet the chosen judging profile. Users want each record's verdict and per-folder pass/fail counts in the tree, and a way to show only failing records. The verdicts must follow a change of profile choice and reset when another card opens.

Today CardSession owns the CardTree, the RecordDisplay and a PanelNavigator built over both. It knows nothing about judging. Open selects item 0, rescans the data root and emits Opened. I want the session to also own a CardVerdicts object built over m_card, so the tree model, the filter and whatever gets handed on all read one cache of verdicts. m_verdicts has to be declared after m_card, and it stays ahead of m_job so the job is still stopped before anything it reads is destroyed.

Verdicts computed for the old card would be wrong for the new one, so Open must call Forget after ScanDataRoot. Setting a new profile choice goes through SetChoice, which emits ChoiceChanged. The failing-only filter needs that signal to re-judge, because a different choice fails different records. A test should check that verdicts are cleared on Open and that SetChoice emits ChoiceChanged exactly once.